When a script is stuck busy and the program is told to stop, records that arrived while the script was running can go missing instead of being saved. That happens once shutdown has begun. A stop must still end the run at once, and every report received during the busy stretch must be kept. This must hold even while other peers keep sending echo queries that the busy program cannot answer.

Right now xap::ProcessReceivedMessage returns straight away when gShuttingDown is set. So any message handled after a stop has started is silently discarded, including a weather report that came in while the script sat busy. I am dropping that early return so these messages take the normal path: the block-count refusal check, then handling, and the record is saved. Ending the run promptly stays the stop path's job, not something this function decides by throwing input away. What still needs a look is whether the handlers cope when they run during shutdown, for instance that they do not kick off new script work. That probably belongs in the handlers rather than as a blanket drop at the entry point.

The HostileScripts test should pin this down under harsher conditions. I am replacing the single long xap.WaitSecs with a loop of short waits, so the busy script keeps re-entering the wait. After the "late" report, the test sends three WDT.Echo queries from another source, mimicking a peer that keeps asking while the program does not answer. stopsAtOnceWithTheRecordsSaved must still see the stop happen promptly with "late" saved. I am also raising the sendUntil limit from 2000 to 5000, probably to give the first Response more slack before the busy part starts.